The simulated receiver's recording assumes WSPR everywhere. It always captures 120 s starting at second 0 of the UTC minute in which the frame begins. When the beacon runs an FST4W mode, the recording is therefore too short: FST4W periods run from 120 to 1800 s. It can also start at the wrong place, because an FST4W period is counted from 00:00 UTC, not from the minute. For FST4W, the recording should cover the frame's whole period from the period's start. WSPR recordings should stay exactly as they are now, and the console summary should report the actual length recorded.

Today FrameRecorder fixes its window when CLK1 first switches on. If UTC is known, it takes the UTC nanoseconds of the day at the frame start and subtracts the remainder modulo 60 s to find the window start. WindowEndNs adds RECORDING_SECONDS, and RenderAudio sizes its buffer as AUDIO_RATE_HZ times RECORDING_SECONDS. Both the length and the alignment are therefore fixed at WSPR's values. The stderr line in WriteMedia hard-codes "recorded 120 s" and "second 0 of the frame's minute".

The recorder has no knowledge of modes, so I would rather have the caller tell it than have it look anything up. I'll add a setter that takes the length in seconds and the alignment in seconds, with defaults of RECORDING_SECONDS and 60, so a recorder nobody configures still behaves as it does now. It has to be called before the first change, because the first switch-on fixes the window. In ExecuteRun, just before report.frame.Change, while the frame has no start yet and frame_status is present, I take the mode from the status settings. For WSPR that gives RECORDING_SECONDS aligned to 60. For any other mode it gives TxMode_Info's period_s for both length and alignment. Inside Change, the modulo 60 s becomes modulo align_s_. Since the alignment divides a day for the periods involved, window_utc_ still comes out as the period's start second. That divisibility is worth a quick look in tx_mode. WindowEndNs uses seconds_, and RenderAudio gets a seconds parameter defaulting to RECORDING_SECONDS, so existing callers keep working. WriteMedia passes frame.Seconds() and prints that length.

I could have derived the alignment inside RenderAudio or kept a single "period" value. WSPR, however, aligns to the minute with a 120 s window, while FST4W aligns to its own period. That makes two separate numbers, and keeping them separate keeps WSPR's behaviour exact. When UTC is unknown, the window still opens 1 s before the frame, and only the length changes.

Some edge cases. A long FST4W-1800 recording means 21.6 million samples, which is fine as int16 in a vector. If frame_status is missing, the defaults remain WSPR's. The header comment also needs rewording to describe both modes. For tests, an FST4W-120 run on a set clock should produce a window that starts at the period boundary. The WAV sample count should equal the rate times the period, and the frame offset should match the time into the period. A WSPR run should produce exactly what it did before.